The `review` command still picks the words to practise with Leitner boxes. A miss sends a word to box 1, each hit moves it up one box, and the due day doubles with each box. Meanwhile the history now feeds a memory model (`lexodrome-dict memory`) that estimates each word's chance of recall. Review should use that model. It should offer the words whose chance of recall today is below 90 %, the lowest first, and use the player's fitted parameters when a fit exists. It should skip words with no translation. The usage text and the summary line should describe this.

Today `RunReview` calls `ScheduleReview(history->games, today, max)` with `HistoryToday()`. It gets back a list that mixes due and not-yet-due words, ordered due-first. It then checks `IsDue(words.front(), today)` to decide whether anything is due, and if nothing is, it prints the next due day through `FormatHistoryDay`. After writing, it filters the due words again with `std::copy_if` and recounts them through `ReviewFolderLines`, so it can print "N words, M due today". All of this exists because the box schedule hands back words that are not due yet. The memory model answers a different question: the chance of recall on a given day. A word is due when that chance is below the desired retention, and the rest are not worth offering. So review should rest on that model and not on a second, cruder schedule.

My plan is to make `ScheduleReview` take a parameter vector and return only the words below R 0.9, lowest first, capped at `max`. Once it does, the front-of-list due check, the "next on" message and the second filtering pass have no purpose. If the list is empty, nothing is due and the command returns `kNothingDue`. If it is not empty, every word in the folder is due, so the summary is just the count plus "due today". I could keep the boxes and add R only as a sort key. That would leave two notions of "due" in play, and the stats page is moving to the model as well, with words known as summed recall probability and with retention. One schedule is simpler to explain and test.

The parameters come from the last fit stored next to the player's own history, read with `ReadFittedParameters(MemoryParametersPath(*player))`, where `player` comes from `HistoryFilePath()`. When `--history` names another file, the fitted parameters belong to someone else's history, so I fall back to `kDefaultFsrsParameters`. I do the same when no history path can be resolved or no fit has been written. Stats will probably want the same rule. `ReviewToday()` takes the place of `HistoryToday()` for the date.

Some edge cases matter. Days are whole days, so a word reviewed today has R 1 and is never offered on the same day, not even one missed that morning. That is a real change from Leitner, where a miss made a word due at once. A word that was only ever shot has no translation the folder could hold, so it is left out. The cap still applies after sorting. `MostMissedWords` elsewhere currently calls `ScheduleReview` with an empty day and an unbounded limit only to get miss counts. It needs to count `Rating::Again` reviews from `WordHistories` itself, because the new `ScheduleReview` would drop words that are above the threshold.

Tests should pin down these cases with `kHistory`. On 2026-12-01 only bird appears: it was missed a day earlier, while fish and dog were missed that same day. On 2026-12-06 with a limit of 2, the result is bird and red, in that order. A game of 61 words played the day before is due for none of them on the next day. The usage text and the exit-status line need the matching rewrite, and the `<algorithm>`, `<iterator>` and `history_line.h` includes can go.